The operation buttons in the control panel (start, and the others) ignore a click unless the pointer has moved over the button first. Clicking a second time in the same spot, or tapping on a touch screen, does nothing, because no move arrives before the release. Any left press and release on an enabled button should act on it. A disabled button should still never act.

Right now `ControlPanel::mouseReleaseEvent` runs `DoUserOpt` only when the hit button's `bteOptButState` is `kButtonHover`. That state is set only through `hover()`, which a mouse move triggers and `leaveEvent` clears. So a release with no move before it is dropped. The existing test `ControlPanelActsOnlyFromTheHotState` pins exactly that behaviour: it sends a release with no move and expects nothing to be sent. It then moves, releases and expects `HandUp("红方")`. That test encodes the bug, so it has to go.

My fix has two parts. A left-button press calls `hover()` on whatever button is under the cursor, so the button lights up on the press as it would on a move. The release then acts unless the hit button is `kButtonDisabled`, instead of requiring `kButtonHover`. I considered only adding the press handler. I relaxed the release check as well, so that a release over an enabled button that is still in normal state also acts. Before acting, the button is reset to `kButtonNormal` and repainted, as before. Presses from buttons other than the left one are still ignored, and a release outside any button (a hit below 0) still returns early.

The replacement test should check these cases:
- A bare release over an enabled start button sends `HandUp` without any prior move.
- A press alone makes the button hover.
- Releasing over a disabled button sends nothing.